The first time a user opens the return form after starting the program, it takes noticeably longer to appear than on later openings. That first wait is what users notice. The program should absorb this first-time cost quietly, after the main window is already on screen, so start-up is not slowed. It should not compete with a screen the user has already opened.

Right now main builds the main window, shows it and enters app.exec. Nothing draws any form ahead of time, so the first Frm863 the user opens pays every one-time cost of being built and painted. That probably includes font and text-layout work and style polishing, which later openings reuse. Doing this before showing the window would only move the wait into start-up. A fixed-delay timer would be a guess. So I'll install an event filter on the main window and wait for its first Paint event. The filter removes itself right away. A zero-time QTimer::singleShot then defers the work until the paint that shows the window has finished. At that point I build a Frm863 on the stack and render it into a QImage the same size as the form. It is never shown, so nothing flashes on screen.

If the user has opened something by the time the queued call runs, meaning any visible top-level widget other than the main window, I skip the warm-up rather than block them. The helper is parented to the window, so it goes away with the window if the window closes first. Either way it calls deleteLater on itself. main has to call the entry point only on the normal path, not under RENTFORM_QUIT_WHEN_SHOWN, so start-up timing stays clean. The function also needs a declaration in the matching header. A test should pin three things: no extra window becomes visible, the helper is gone once events are processed, and the render is skipped when another top-level window is visible.